The main window can't be driven from the keyboard. The toolbar isn't a Tab stop, so a keyboard user can't reach "connect" or the guided procedure at all, since neither has a menu item. The other toolbar commands are only reachable through menus, and those have no shortcuts in either language. Tab also stops on things that show nothing when focused, such as the scroll area around the programming window and the read-only text boxes. Every toolbar button should have its own familiar key, named in its tooltip, and Tab should move only between controls that do something.

Right now Misura::buildToolbar walks the toolbarButtons table and calls Toolbar1->addButton with a key, an icon and a tip, and nothing else. Each resulting QAction can only be triggered by a mouse click on a toolbar that keyboard focus never reaches. I want each entry in the table to carry a shortcut next to its picture, tip and separators, so that one list defines the button order and the keys. The Toolbar's addButton will take an optional QKeySequence, set it on the action, and put it in the tooltip as "Open (Ctrl+O)". The language switch currently overwrites each button's tooltip directly, which would drop the key. So recaptionMainWindow has to go through a toolbar helper that adds the shortcut back on.

For the keys I'm using the usual desktop ones where they exist: Ctrl+O, Ctrl+S and Ctrl+Q for open, save and exit. F9 and Shift+F9 start and stop. F11, F5 and F2 go to txrx, connect and the guided procedure. I'm avoiding F4 because it opens a combo box list, and none of the keys may clash with the menus in either language. Putting the shortcut on the action rather than in a separate QShortcut has a useful side effect. A disabled action ignores its key, so "Wiz" stays silent while it is disabled, and the whole bar goes quiet when it is disabled during a programming run.

I also need to fix the Tab order. mdiClient_ is a QScrollArea, and focusing it shows nothing, so it gets Qt::NoFocus. Tabbing into the programming window should still scroll the focused child into view. The read-only device text and the information text in Program get ClickFocus so they can still be selected but are skipped by Tab. AdjMax and AdjMin handle Return themselves to confirm their entry, so they need to keep Return and not pass it on as the guided procedure's Next.

The test should set focus inside the programming window, press each key where the focus is, and expect exactly one ButtonClick with the matching key. It should also check each action's shortcut(). It then needs to confirm that F2 does nothing while "Wiz" is disabled and that no key fires while the toolbar is disabled. Finally, it should check the tooltip text, including the key, after switching language offsets.